The frame analysis window (枠分析, RP3300) does not match the design font used by the other windows, and its frame titles can end up clipped. In the axis combo boxes, the dropdown list elides long entries with "…", which cuts off the horse names even though only their trailing padding runs past the edge. The window should use the design font, show full frame titles, and show the horse names in full.

RP3300's constructor takes whatever font it inherits and never adjusts its frame titles, so its text metrics drift from the layout the geometry numbers assume. The other windows in this sweep (RP1010, DATA_K, RP4999, RP1700, the planners) are getting UseDesignFont at the start of construction, and RP1010, DATA_K and the planners also get FitFrameTitles at the end. I follow the same pattern here. I call UseDesignFont right after the title, before any child is built, so the children inherit the font. I call FitFrameTitles after resize(1018, 548), once every frame exists. I should still check that FitFrameTitles reaches frames inside the SSTab1 pages and not only direct children.

The combo problem is separate. Each editable Combo2 entry is a horse name padded to one fixed width, so the padded text is wider than the popup list. The list view's default elide mode then puts "…" into the visible part. The padding is what overflows, not the name, so turning elision off with Qt::ElideNone on combo->view() simply clips the blank tail. That needs the QAbstractItemView include. Widening the combo or trimming the padding would change the design geometry or the data format, so I avoid both. A test should pin that each combo's view uses ElideNone and that the window's font is the design font.